A machine's on-screen controls (such as the dice game's HOLD and SPIN buttons) can only be worked by a real click or touch. Keys and gamepads cannot press them. The app needs a way to press a control at its centre for one tick, the same as a click there, so that other input paths drive the existing button logic. The credits back-key check should also stop relying on the bare state number 1.

Right now m_CapturePointer reads the pointer each tick before the screen runs. Buttons react to pointerDown, pointerHit, pointerX/Y and touch 0. Nothing lets other code fake that, so any non-pointer way of pressing a machine's control would have to duplicate each button's logic. I'd rather press the control as a pointer would. A new method takes a MachineControl and, between capture and the screen's run, sets pointerDown and touch 0 down at the control's x and y. It sets pointerHit only if the pointer wasn't already down, so a held button doesn't look like a fresh click every tick. pointerWasDown is left alone, because capture has already settled it. The float coordinates get truncated to int.

Separately, state names are moving into shared constants like kScreenMenu, so the credits-close test in m_KeyLock should compare state against kScreenMenu instead of the literal 1. A test should check that pressing while the pointer is already held doesn't raise pointerHit, and that pressing while it's up does, for that tick only.